Every indicator repeats the same boilerplate: an out-of-line `create` that checks the period, and an `update` that unpacks the input and rejects bad candles or non-finite closes before the real arithmetic runs. Fold that shared checking into one place so each indicator only expresses its calculation. This keeps validation behaviour consistent and makes new indicators less error-prone.

Right now `Evwma::update` takes an `IndicatorInput`, returns nothing when `in.candle.is_valid()` fails, and only then reads close and volume. `Evwma::create` is written out of line just to run `check_period` and forward the error. The close-driven averages do the same thing with `finite_close(in)` and then dereference `*x` throughout. Each class repeats one gate. I want `Evwma` to derive from a bar-driven CRTP base that runs the candle check and calls a plain `push(const Candle&)`. The close-driven ones go on a sibling base with `push(double)`. The arithmetic in `push` stays as it is, reading `bar.close` and `bar.volume`.

The bases probably keep `update` as the virtual entry point, so callers don't change. `create` and the constructor move inline in the header and use `TOLVEX_TRY(check_period(n))`. Tests should confirm two things. First, an invalid candle still yields nothing and leaves `volumes_` and `volume_sum_` untouched. Second, a zero period is still rejected.